The benchmark of the almanac look-up gives one number for the whole look-up of a day, and there is no way to tell what part of it is the store reading the stored record and what part is our own decoding of the entry and its ten texts. Add a baseline measurement beside it so that our share of a look-up's cost can be seen and tracked.

BM_LookupAlmanacDay times the look-up of a day as the almanac page does it. The look-up now reads each day's packed record from huangdao_packed, keyed by the day's serial, and builds the entry from the shared texts. Its time mixes the store's cost of fetching the record with ours of decoding it. I want a floor: the same days, the same table and column, read through one kept store::Query on KelBirth, with nothing decoded. I loop query.ReadCell("huangdao_packed", "entry", day) under DoNotOptimize. I step the day by 7919 modulo kDayCount from kFirstDay, just as the look-up benchmark steps, so both touch the same scattered pages and the cache behaves alike. What BM_LookupAlmanacDay spends above this number is ours.

A raw SQL statement timed here would add a preparation cost the look-up does not pay, so I use the same kept cell handle the look-up uses. I report items processed and microseconds so the two benchmarks compare directly. While I am in the file I rewrap the header comment to the line width. Nothing else needs to change. It is a benchmark, so no test pins it down.